The parameterised tests for how the output window appends incoming bytes have grown heavier than they need to be. Some cases only check what other cases already exercise, and each case struct carries its own printer that adds boilerplate. I want a leaner suite that still pins down every distinctive append behaviour, in line with the same trimming across the other test files.

Right now TerminalAppendTest runs a list of AppendCase values. Each has a name, starting text, appended bytes and expected result, and a PrintTo overload prints only the name. That overload is the only reason the file includes ostream. Two cases add little. "PlainTextAndLineEnds" checks that ordinary characters and a CR LF pass through. "NothingAppendedChangesNothing" checks that an empty append is a no-op. The remaining cases already send plain characters through untouched: "EotShowsAsBlank" keeps its "a" and "z", and the trim cases append "+". So the value of the first case is mostly the explicit line-end check. I should confirm that CR LF pass-through is covered somewhere else before I drop it. The empty append is trivial.

I'm keeping the cases that carry real rules. These are backspace and DEL erasing, erasing that stops at the start, EOT shown as a blank, text ending at a zero byte, and the boundary pair around trimming. There, going over nine thousand keeps the last four thousand, and exactly kFull is not trimmed. Dropping PrintTo, along with the include, matches the other suites. Test names probably still come from the param name through the instantiation's name generator, but I should check that. Without PrintTo, gtest falls back to its default printing of the struct when a case fails. That is acceptable here.